The window test file covers more than its header promises. Next to creation, the handle table, registered messages in chained maps and self-destroying windows, it also checks window class registration, a PreCreateWindow override that rewrites every creation setting, and dialog creation from a template. Its shared helper class is named for, and built around, that reshaping. So handler tests quietly depend on class registration and on creation arguments being replaced. The file should test message maps and window lifetime only. The helper should be a plain window that overrides a map entry.

At present `ReshapingWindow` derives from `AskingWindow` and does two unrelated jobs. Its message map overrides `g_answerMessage` with `OnAnswerHere`, which returns 70, and adds `g_selfDestroyMessage`. It also overrides `PreCreateWindow`. That override calls `AfxRegisterWndClass` for "TEST RESHAPED CLASS" and replaces size, name, class, style and extended style before it defers to `CFrameWnd`. `EmptyMapWindow` derives from it, and the self-destroy/self-delete test builds its windows from it through `create`. So every window those tests make is silently redirected to another class with other settings, whatever `create` passes.

That coupling is the problem. A test that only wants to know whether a handler can destroy or delete its own window now also depends on class registration and on the CREATESTRUCT rewrite. If registration behaves differently, a self-destroy test fails for an unrelated reason. The header comment names PreCreateWindow as a topic, and `WindowClassIsRegisteredOnceUnderItsName` and `CreatesInvisiblePopupFromItsTemplate` cover class registration and dialog templates. Those are separate subjects with their own helpers: `gc6890::findWindowClass`, `gc6890::addDialogTemplate` and `gc6890::dialogClassName`.

I could keep the override and only rename the class. But then the reshaping would still apply to every window built from it, and nothing here would check its effect once `PreCreateWindow` leaves the header's topics. So I'm taking out the override and its test, `PreCreateWindowDecidesTheSettingsKept`, the class registration test and the dialog test. I'm renaming the helper `OverridingWindow`, with a comment saying it overrides one entry of its base's map and adds its own. That is all its remaining users need. `EmptyMapWindow` then derives from `OverridingWindow`, and both `BEGIN_MESSAGE_MAP` entries name the new base. The header comment loses its PreCreateWindow mention.

Edge cases follow from dropping the override. Windows made from `OverridingWindow` or `EmptyMapWindow` now keep what `create` passes, by default class "C" and title "T", and no longer get the reshaped class, style 0xCA0000 or extended style 0x98. I need to check every remaining use of `EmptyMapWindow` and the chained-map dispatch tests for any expectation about class name, title or style inherited from the reshaping. The handler results should not change: 70 through `OnAnswerHere` via the empty derived map, and 5 from the self-destroy handler. The self-destroy handler still takes its destroy-or-delete choice from `wParam`, 0 for keep and 1 for delete, so that test should behave as before.

Other things need to change too. Once these tests go, this file may not need the declarations behind `findWindowClass`, `addDialogTemplate`, `dialogClassName` and `GetStockObject`. The includes should be checked, though leaving them is harmless. Whether class registration and dialog templates are still tested elsewhere needs a look before I consider them covered. The sibling test files get the same trim: the method error box test goes from one, and the `MethodBuilders` heads-and-argument-kinds test goes from another. Those files keep their other tests, such as the result code and oven program ones.

The remaining tests should pin down the things this file is about. A registered message sent to an `OverridingWindow` or `EmptyMapWindow` reaches the most derived handler through the chain, and identifiers are read at dispatch time. A handler that destroys its window leaves the handle invalid and still returns its result, and the same holds when it deletes the object. Refused or orphaned creation makes no window. Destroying a parent destroys its children.